PortDiscovery picks its behaviour from a fixed per-tool enum, Tool, with each tool's start-up, pre-command and device-change handling written as separate branches. Adding or adjusting a tool means editing those branches. A tool's discovery behaviour should instead be described as plain data that callers pass in, so tools are easier to read, compare and test.

Right now PortDiscovery takes a PortDiscovery::Tool (Brackwell, Dunmere, Pellory, Harrowgate, Ostrel) and branches on it. Its comments tie each behaviour to tool names, for example "Brackwell: USB identity presence" and "Before each command (Brackwell, Dunmere)". I am moving those choices into a DiscoveryPolicy value with one factory per tool. The constructor then takes a const DiscoveryPolicy&, and policy() replaces tool(). I am not keeping the enum and adding a lookup table inside the class, because a value the caller passes in can be built and compared directly in tests. A field such as watch can also be checked without listing tool names.

This timing file, which runs the form scans, only has to construct Dunmere, Harrowgate and Brackwell from the factories. Its opener and closer callbacks stay as they are. The test files change the same way. They declare DiscoveryPolicy as a metatype, and hotPlugThroughRegistry decides presence handling with tool.watch == DiscoveryPolicy::Watch::Presence. Tests should pin down that each factory behaves exactly as its enum value did, above all the Dunmere interface-scan fallback and the sticky lteDevice flag.